Closing the main window while a movie is still starting can tear down the video widget, and its native window, while libVLC is still drawing into it from its own threads. The player should be stopped and released before that window goes away, whatever moment of startup the close happens at, so shutdown does not risk a crash.

Right now the MainWindow destructor only removes its application event filter. The player and the video widget are then torn down as part of normal object cleanup, so nothing I can see guarantees the player goes before the widget. libVLC may still be rendering into that widget's native window, and destroying it first is a use-after-free waiting to happen. I will make the destructor explicitly stop reconnectTimer, so a pending reconnect cannot fire during teardown, and then delete player and null the pointer. That happens before the QWidget base destroys its children. Reordering members or reparenting the player would be more fragile than an explicit release in the destructor. I still need to check that deleting the player stops playback cleanly and does not call back into a half-destroyed window.

The test loops over closing right away, after 50 ms and after 300 ms of starting a served MP4. A QPointer tracks the player, and a slot on the video widget's destroyed signal records whether the player was already gone. It reopens the harness between rounds.